The builder window's tests reach into the window through accessors that exist only for them, such as CommandAction, ActionsMenu, WaitWindow and MainProgress. I want the tests to observe the window through its real widgets and actions instead, so those test-only accessors no longer shape the window's interface.

Right now OpenNewTest::Trigger fires a command with window->CommandAction(command)->trigger(), and ExpectNoPack checks that the Actions menu is disabled through window->ActionsMenu()->menuAction(). The startup test does the same thing with WaitWindow() and MainProgress(). These accessors keep the window's header bound to what the tests need. Qt already lets the tests find the objects by name. The startup test can use findChild<QDialog*>("waitWindow") and findChild<QProgressBar*>("progressBar"). It can compare bars through BarOf and MainBar, and read MainBar()->value() where it used to read MainProgress()->Position().

In this file I route the trigger through an Action(command) helper and look up the menu with Named<QMenu>("actionsMenu"). Both helpers probably belong in BuilderTest, so I still need to check that they exist there or add them. The tests then depend on the object names "actionsMenu", "waitWindow" and "progressBar". Those names have to be set in the UI, or Named will return null and the test will crash instead of failing cleanly. The assertions themselves stay the same: an empty selection, zero rows, Add off, and the menu action disabled.